The browse screens' shared base class is hard to work with. Its helpers mix Dutch and English names. It also carries things that have nothing to do with lists: key-to-character mapping, quoting values for queries, a list-font setting, a not-found message helper, and a history step that screens call from their resize handler. Every list screen also has to handle the "first record" and "last record" menu items itself. I want this class to hold only list behaviour, with consistent English names. First and last record should work the same way on every list screen: go to that row and give the list the focus.

Right now BrowseScreen declares velden, geefLijstFocus, toonRijBovenaan, stilBewegen, zoekCode, maakCodeBeroepKader, sluitEnTerug, meldLeesfout, zetKolom and several more. They sit next to English names like createBrowseGrid and storeCurrentCode. The class also holds other pieces. One is a font member with zetLijstLettertype and lijstLettertypeNu. Another is a static sqlTekst for quoting. There is toonNietGevonden. Last is a free function toetsTeken, which turns a QKeyEvent into a character code: 27, 13 and 8 for Escape, Enter and Backspace, nothing for Ctrl/Alt/Meta combinations or non-printables. None of these is specific to a list. Screens that only need one of them still have to reach into the browse class.

I rename the list helpers to English names that describe what they do. For example, velden becomes boundFields, stilBewegen becomes moveQuietly, toonRijBovenaan becomes scrollCurrentRowToTop, and menuSneltoetsenVoorrang becomes letMenuShortcutsThrough. The private quiet-move machinery follows the same pattern: m_stil becomes m_quiet, and beginStil/eindStil/naBeweging become beginQuiet/endQuiet/afterMove. Their bodies stay as they are. The counter is still incremented around a batch on the binding. A row change is still reported only when the counter is zero, or when endQuiet is told to report.

The general pieces leave the class. toetsTeken goes to a keys header. The list code includes that header and keeps using the same mapping, so Escape, Enter and Backspace still give 27, 13 and 8. Quoting goes to a sqltext header in the data layer, and screens that build queries, such as frmNamen, include it directly. The font member goes away. createBrowseGrid now calls setListFont(normalListFont()), which probably lives on DataScreen; I need to check that its behaviour matches the old zetLijstLettertype. meldFout calls in the screens become reportError. I also have to check that nothing still calls toonNietGevonden, or else give it a home in the message code.

resizeInHistorie is the odd one. It clears gbVorigScherm, sets gsHuidigScherm and calls HistorieToevoegen. That is history bookkeeping, not list behaviour. frmFunctienamen's formResize did nothing except call it. I remove both. Before I do, I need to look at DataScreen and the history code to see whether a resize should still add a history entry. If it should, the base class has to do it for every data screen, not depend on each subclass remembering.

The new behaviour is mnuEersteRecord_Click and mnuLaatsteRecord_Click as overrides in BrowseScreen. Each one moves to the first or last row inside moveQuietly, so any intermediate moves collapse into a single row-change report, sent only if the row actually changed. Then it calls focusList. I guard the move with recordCount() >= 1, so an empty list does not move, but it still gets the focus. focusList does nothing when there is no grid. I keep this in the base class rather than copying it into each screen, because every browse screen wants the same behaviour. Any screen-specific overrides of these handlers need a look, to check they are now redundant.

A test should cover the following. Last record on a filled list ends on the final row and fires exactly one row change. First record while already on the first row fires none. Both items on an empty recordset leave it unmoved and put focus on the grid. The relocated key mapping should return the same codes as before, including no result for Ctrl combinations and for DEL (127). Finally, the renamed screens should compile and behave the same on load and activate.